Rebuilding a file from its slices is done in two places: the console dialogue and the join engine. Each one reads the script, checks fingerprints, looks for missing slices and does the copy in its own way, so they drift apart. Both should share one path for reading the script, scanning the slice set and joining it. A script name typed with the wrong letter case should still be found. The tests that read fingerprints should follow the shared reader.

Today the script is read in two steps: readScript gives the ScriptInfo, and then readFingerprints(path, info) reads the keys again. The dialogue and JoinEngine each call both. After that each one does its own thing. The dialogue calls checkSet, then a SliceSetFiles that lives next to the console, then an optional HashingCopy, then rebuiltSizeWarning. JoinEngine uses checkSlices, or, when there are no fingerprints, a loop of its own that logs "Il manque la tranche" and unprotects each slice. I want one slice-level SliceSetFiles, built from a single ScriptFile (info plus fingerprints), that scans the set and joins it. It should report through callbacks, so the console and the host both just pass in a line sink. Adding more hooks to each caller would keep the two copies. When the script has no fingerprints, the first missing slice still ends the run with 0, as before. Fingerprint problems now print and return 1.

In this test file, readFingerprints becomes readScriptFile(path).fingerprints, and the includes point at Script.h and SliceSetFiles.h. The tests should still pin down the same things: the XXH3-128 values match xxhsum for each slice, and an incomplete key set is refused with the same present and problems values, now through the single reader. The other callers of the old headers still need a look.